Demo saving has its own temp-file-and-rename logic, which duplicates what the world module probably already provides for atomic file writes. Demo files should be written through the shared write path, so demo saves behave and fail the same way as other world files.

Right now WriteDemoFile writes DemoText(demo) to path plus ".part". If the flush fails, it deletes that temporary file and reports "cannot write" with the temporary's name. Otherwise it renames the temporary over the target and turns any rename error into a message carrying ec.message(). This is a private copy of an atomic-write routine. Keeping it means any fix to the world-side writer, such as cleanup when the rename fails (this copy leaves the .part file behind) or durability syncing, never reaches demos. So I'll have the function hand the text and the error pointer to world::WriteFileAtomically and include world/file_write.h.

I should check what the shared helper does with a null error pointer. The current code allows null here. I should also check its temp-file naming and error wording, since callers or tests might match on the old "cannot write" text. Once the logic moves out, this file may no longer need the filesystem or fstream includes for writing, but ReadDemoFile probably still uses them. A test should pin down that a demo round-trips through WriteDemoFile and ReadDemoFile. It should also check that a failed write into a nonexistent directory returns false, sets the error message, and leaves no existing target clobbered.